The terminal gives no way to set parity or flow control. It cannot toggle DTR or RTS, send a break of a chosen length, or show the modem status lines. I want the strip of line controls at the bottom of the window to work, and a bare [BREAK] in a command should last as long as the break set there, so users can drive devices that depend on these signals.

The Terminal class owns one controller per region: port access, connection, port writer, transmit and so on. Each is held as a unique_ptr, built in the constructor and reset in the destructor. Nothing owns the new line bar yet. I'm adding a LineControlController that owns that bar, built from f.lineBar(), the window, the link and the notifier. It has to be created before PortAccessController, because OpenPort now asks it to choose the parity and flow control through chooseFraming. For the same reason it must be reset after m_portAccess in the destructor. Putting m_lineControl before m_portAccess among the members keeps the implicit destruction order right as well.

I also need a lineControl() accessor next to the others, so other wiring and tests can reach it. In wire(), TransmitController gets the current breakMs() once and then follows breakLengthChanged. A test should check that opening the port uses the chosen parity and flow control, and that changing the break length changes how long a bare [BREAK] lasts.